When a place is corrected in a GEDCOM file whose character set is narrower than UTF-8, the correction's note is added again, even though an earlier run already wrote it there in plainer letters. Also, a place whose text stays the same is skipped entirely when its corrected place string cannot be encoded in that set, so a missing note or map is never added. Each note should appear once, and unchanged places should still receive their note or map.

Right now ownNote checks for the note with an exact std::find over place.notes. When an earlier run wrote that note through tree.EncodePlain, the letters were probably simplified to fit the file's set, so the text read back no longer matches the UTF-8 correction->note byte for byte. The result is a second copy of the same note. I compare both sides by running them through Utf8To1252Plain and then FoldName, which needs the fold.h include, and I test with std::none_of. My assumption is that this puts both strings in the same plain, case-folded form, whether the file stored the original or the simplified letters. The lambda dereferences correction->note, and that is fine because && short-circuits before none_of is reached.

The skip condition has its own problem: it also leaves when value or note fails to encode, even if same is true. In that case the place string is not rewritten, so neither value is needed. I only require them when !same. Tests should cover three things: a stored note written with plain letters counts as present, a genuinely new note is still added once, and an unchanged place whose correction string cannot be encoded still gets its map or note.